The sign menu lets the user save a GIF, save a C header for the board, or open a show, but there is no way to put the show that is playing now onto a connected board from the window. The user has to export files and flash them separately. A "Write to the board…" menu item is wanted, in both Russian and English. It should write the current show straight to the board. If the show is too long for the board, it should explain why instead of starting.

Today TForm1 builds the sign menu with actions that only save or open files. AskToSaveBoardHeader asks for a path and hands off to SaveBoardHeader, and nothing talks to a board. I'll add a menu action that calls a new AskToWriteBoard. The other files bring in a BoardDialog header and a hex format meant for flashing. So the window should own a dialog that gets the packed show bytes and does the writing itself. I'll encode with EncodePacked over FirmwareSource(ShowStream(RequestOfPlayer(player_))), so the board gets exactly what is playing now. ShowTooLong is caught before any dialog exists, and its message goes into SetNote after kWriteBoardFailed, shown as an error.

Only one dialog may exist at a time, and it has to stay reachable while it writes. So I keep it in a QPointer, set WA_DeleteOnClose, and open the existing dialog again if it is still alive. The pointer clears itself once the dialog closes. The header needs the member and an accessor for tests. The language tests pin down the new fourth menu line in both languages. A window test should check that a second request reuses the dialog, and that an overlong show gives a note and no dialog.